Multi-term BM25 queries are slower than they should be. Any query whose starting threshold is positive goes to the pruned, document-at-a-time path. That path costs much more per posting than accumulating scores, so it loses whenever it still has to walk most of the postings. The exhaustive path is also costly: it recomputes each posting's length-normalised weight on every query, even though that weight only changes when the index changes. Ranking should stay the same but cost less.

Right now `rank` sends every multi-term query with a positive `starting_threshold` to `rank_pruned`. Pruning only pays when few postings can lift a document past that floor. So I want a cheap check before choosing the path. I sort the cursors by bound and add them up from the weakest. Once the running sum, times `plan.widen`, reaches the floor, that cursor's postings and each stronger cursor's must be walked. I count those and compare the count, weighted by a walk-cost factor, against the total postings counted with repeats. If that weighted count is larger, I fall back to `rank_exhaustive`. The factor is a rough constant, not a measurement.

To make the exhaustive path cheaper, I split `BM25Scorer::term_weight` into the saturation and the idf. The saturation depends on tf and the length norm, and the norm moves with the average length. So I cache each term's saturations, indexed by term id, and add the id to `TermPostings` and `QueryTerm`. The cache needs an invalidation key. `norm_generation` looks like a candidate, but it does not track postings, so I give the index a stamp that changes on every `index_document`. The stamp comes from a process-wide atomic counter, so one query object used against two indexes, or against a moved index, never reuses stale values. A moved-from index gets a fresh stamp. I mark a cache entry current only after it is filled, so a failed allocation leaves it to be computed again. Terms that are not found have null postings and must be skipped before any cache lookup. Tests should check that results are identical across both paths, that results update after a new document is added, and that one query object can rank two indexes correctly.